The list box wrapper cannot keep its lines in name order, and it offers no way to ask for multi-selection or for the selected lines. As a result, each form that needs these (the QDV page, for one) writes its own helpers for sorted insertion and for collecting selected entries. The list box should handle sorting and multi-selection itself, so forms stop duplicating this logic.

Today TItemList::AddObject always appends at Count(). The QDV page keeps ListBox1 ordered through a local AddSorted helper built on LessNoCase and Insert. It reads the selection through a SelectedEntries loop over item(i)->isSelected(), and it sets ExtendedSelection directly on the widget. ListBox4 is fed by Add and is probably not ordered at all. I will give TItemList a sorted flag. When the flag is set, AddObject starts at the end and steps back while the previous line compares greater case-insensitively. Because the step-back uses a strict greater-than, a line that equals an existing one (ignoring case) lands after it. This is stable and costs little when input arrives already in order. Insert still places a line where it is told, so callers that position lines explicitly keep working. TListBox gets SetSorted, which forwards to its items, plus SetMultiSelect, Selected and SelectedStrings. Selected returns false for an index with no item, so out-of-range queries are harmless.

The form then drops its two helpers and switches to these calls. The test should pin down several things. Ordering must ignore case, with "Alice" and "alice" kept in insertion order. An object added through AddObject must stay with its line after sorting. SelectedStrings must come back in list order regardless of the order the lines were clicked. Selected must return false for index 99. Once sorting is turned off, a new line must go at the end.